A serial SDP ROM that reads noticeably slower than the line speed can fail image loads. For example, one reading at about a third of the line's pace reports "Loader Transfer Unsuccessful" even though it would have answered if given more time. Reads should wait long enough for such slow ROMs. A genuinely missing final status must still be reported within a bounded time.

At present, readData gives a ROM that reads more slowly than the line one extra line time for the bytes written since it last answered. That is _lineTimeMs(port.unansweredBytes), added only when timeoutMs > 0. The extra time goes on top of the wait for the line to drain. The total line wait is capped by MAX_LINE_WAIT_MS, and the time-out is added after that. So the wait effectively assumes the ROM reads at no less than half the line's pace. A ROM at a third of that pace is still reading the image when the final-status read gives up. I will scale that allowance by a named factor of four, SLOW_READER_FACTOR, which covers readers down to a quarter of the line's pace. I prefer this to raising MAX_LINE_WAIT_MS because the cap still bounds the wait. I prefer it to lengthening every time-out because the extra waiting stays proportional to what is actually unanswered.

The cost is that a truly absent status now waits longer in proportion to the image. The failure-timing test for "no final status" needs its bound loosened, from 1000 to 2000, and the header comment describing the wait has to change to match. The slow-reader test should become a table. It keeps the existing 20 ms-per-report case and adds a ROM at a third of kLineBytesPerSecond with an 8000-byte image. For each case it checks that the load succeeds and the memory matches.